The window tests check what happens when the MPD server fails, and each test repeats the same long run of checks. They check that exactly one error box appears, that the window ends up disconnected and quiet, and that the user can then reconnect through the Connect dialog. Every fault test copies these steps by hand, so they drift apart and are easy to get subtly wrong. The test fixture should provide shared checks for "disconnected after one error box" and "reconnect as a user would". Fault tests then stay short, and all of them make the same promise.

The window test fixture already builds the window and wraps a ModalCloser that records the text of every modal box. Its close() tears down the window and then the closer, and returns those texts. There is a widget<T>() lookup by object name and a bannerShows check. Nothing ties these into the two things every server-fault test needs. The first is a check that the fault produced exactly one "MPD Error " box and left the window fully disconnected. The second is a way to bring the connection back the same way a user does.

For the disconnected state I'll wait for controlFrame to become disabled, with a generous timeout, because the fault is detected asynchronously. After that I'll check for exactly one box starting with "MPD Error ", the "Disconnected from MPD" banner, a nowplayingGroup titled "Disconnected", a disabled actionDisconnect, a disabled tabWidget and an empty playlist model. Two quieter edge cases matter. The Qmpd connection is probably released on a later event-loop turn, so I'll QTRY until Qmpd::static_this becomes null rather than asserting it at once. Nothing should keep polling the dead server, so I'll confirm that no second box appears within 1500 ms, using a qWaitFor that is expected to fail. The function is const and fails the test through QVERIFY, so callers just call it.

For reconnecting, I'll restart mpd only if it isn't already running, and report errorString on failure. I'll replace the closer with one that fills in lineHost and spinPort, clears checkBox and accepts, then trigger actionOther. Driving the real dialog is better than calling connect() directly, because it exercises the path users take. Afterwards exactly one "Connect" box should have been seen, controlFrame enabled and the success banner shown (it reads "succesfully", spelled as the window shows it). The check waits for the BusyIndicator to stop within BuildTimeoutMs, and the box count should still be one. The header needs both declarations, with QDialog included there. The .cpp needs QAction, QCheckBox, QDialog, QLineEdit, QSpinBox, QTableView, busyindicator.h and qmpd.h.